A record of an earlier Gateway's processes names each process only by pid and start time. After a reboot, or after a container restarts and keeps the host's boot id, a new process can hold the same pid with a matching start time. The record then seems to name a running process, and the group it names counts as still held by that Gateway. A record should say which boot it was written in. A record from another boot, or from before the current pid namespace began, should name no running process or group. Older records that carry no boot should keep working as they do now.

Today `processIsRunning` takes a pid, a start time in seconds and a start time in microseconds. It compares these with the stat line's start ticks after `splitTicks`, or falls back to signal 0 when the stat line cannot be read. Start times are relative to boot, so a pid and start time recorded in one boot can match a different process in the next boot. The same thing can happen after a container restart, because the pid namespace starts again while the boot id stays the same. Nothing in `ProcessIdentity` ties a record to a boot.

I plan to add a `boot` string to `ProcessIdentity`, filled by `inspect` from the trimmed boot_id file and read once. `ProcessTable` gets a `boot()` method so tests can fake it. A function `recordedBoot` sorts a record into This, Earlier or Unknown. It returns Unknown when either the recorded boot or the current boot is empty. It returns Earlier when the boots differ. It also returns Earlier when the boots match but the record started before pid 1 of this namespace, which covers a restarted container. If pid 1's stat cannot be read, the matching boot alone decides and the result is This. `processIsRunning` should take the whole `ProcessIdentity` rather than loose fields, so it sees the boot. It returns false at once for Earlier and otherwise keeps its current checks. Unknown stays permissive so that old records keep working as they did. I could add a separate boot argument instead, but every caller already has an identity, and passing the identity keeps callers from dropping the field.

For `recordedGroupIsRunning` with several records, one record from an earlier boot among the others proves nothing. These processes are recorded together, so a mix of boots should be treated like a bootless record. The single-record version should count an Earlier record as naming no group. `UpdateProcess` has to carry the boot too: it needs an `identity()` helper, `isAlive` and the group check should go through it, and its JSON should probably write the boot. Reading the boot back from JSON still needs a look.

The existing test calls `processIsRunning` with separate arguments, so it moves to an identity-based call, and the fake table gets a settable `bootId`. The new test puts pid 1 at 100 s, pid 70 leading group 70 and its child 71. It should pin down five cases: the same boot started after pid 1 gives This, a different boot gives Earlier, the same boot started at 99 gives Earlier, an empty recorded boot gives Unknown, and an unreadable current boot gives Unknown. For each case it checks that the process and the group count as running exactly when the result is not Earlier, and that a pair of records mixing that case's record with a bootless child still counts as running. A final check covers a hidden pid 1, where the boot alone gives This.